The fake network view that records chat pages, the busy label, repaints and returns to the start screen lives inside one test file. Upcoming network-game tests, such as resending a turn the server never got, need the same fake without copying it.

Today this test file defines its own FakeNetworkView in namespace trevonia. It implements NetworkView's show_chat_page, set_busy_label_visible, busy_label_visible, repaint_now and change_user1, and records pages, busyLabel, repaints and backToStart. The network game is gaining behaviour worth testing from other files: the turn named by unsentTurn_ is resent by the poller, and a blank seat name from the server no longer wipes out the seat's own name. A second private copy of the fake would drift whenever NetworkView's interface changes. I also want to avoid two classes with the same name in the same namespace, which could clash when both files link into one test binary. Other helpers, such as escaped_like_the_page and the Maildir readers, are moving into shared support the same way, so this follows that pattern.

I move the class unchanged into a support header beside fake_view.h and fake_http_client.h, and include it from here. Members and names stay identical, so the existing tests in this file compile and assert exactly as before. Any other test that already defines its own copy still needs a look, so that only the shared one remains.